The editor has no way to tell where the text watermark sits on a frame, so it cannot work out which watermark lies under a given point, for instance when the user clicks on the preview. The wanted answer is the text's box in top-left pixel coordinates, matching exactly where the drawing puts it: nothing when nothing would be drawn, and the picture watermark winning where both overlap. The text should also be drawn in the font family the settings name, with the same fallback used everywhere, so that a family that is not installed is handled and reported consistently.

Today `DrawTextWatermark` does everything inline. It builds a `QTextLayout` over a 1x1 transparent surface using a file-local `watermarkFont(style)`, which makes a `QFont` from `style.fontName` at the designed size (`fontSize / scale` when `scaled(style)`, otherwise `fontSize`). It then runs `layOutScaled`, passes the size to `placeWatermark` with the position and offsets, converts the box with `toTopLeft`, and traces the glyph outlines at that rectangle. The placed rectangle is worked out and used only there, so nothing outside the drawing can ask where the text ended up.

Hit-testing needs that rectangle, and it has to be the same one the drawing uses. If I rebuilt the measuring elsewhere from `measureTextWatermark` plus a separate placement call, it would drift from the real layout the first time either side changed. So I split the layout-and-placement part out of `DrawTextWatermark`. One helper builds the layout in the designed font. Another lays it out for the canvas width, places it, and returns the top-left rect or nothing. The drawing and a new public `textWatermarkRect` both go through the same path, and `measureTextWatermark` goes through the layout helper. `DrawTextWatermark` keeps the layout afterwards because it still needs the laid-out lines to trace the glyphs.

`QTextLayout` is probably not copyable, and it keeps a pointer to its paint device, so the helper returns it in a `std::unique_ptr`. Each caller declares the `QImage` device before the layout, so the device outlives it. That order matters in `textWatermarkRect` as much as in the drawing.

The font itself should no longer be a bare `QFont(fontName)` that lets Qt quietly pick something. The settings now name a family, falling back to the one at the font index, and a shared font-choice module decides what actually draws when that family is missing. The command line reports that family, and a test compares the output with a render made in that family. So I drop the local `watermarkFont` and call the shared `watermarkFont(fontName, size)` from FontChoice.h, passing the designed size. This keeps drawing, measuring and hit-testing on the same font the rest of the program reports.

Edge cases: `textWatermarkRect` gives nothing when the style is not drawable (empty text, non-positive size), when the width or height is not positive, and when `placeWatermark` rejects the position. These are the same conditions under which `DrawTextWatermark` returns a blank canvas, so "nothing would be drawn" and "no rect" agree. The rect is the line box only. Glyph overhang, the outline and the shadow can reach beyond it, so a click on a shadow pixel outside the box will not count, which I think is acceptable for picking. The header needs `<QRectF>` and `<optional>`, and its comment on `fontName` should point at FontChoice.h. The settings-level `watermarkAt` combines this with the image rect and prefers the image, since the image is drawn over the text.

Tests should pin several things. `textWatermarkRect` should be empty in each of the no-draw cases. For a drawable style, the drawn canvas's opaque text pixels should lie within the rect, allowing for overhang, and the rect should move with offsets and anchor positions. The same should hold for a scaled style. At the settings level, a point on the text, a point on the logo overlapping it, and a point on neither should give text, image and nothing respectively.